Content extraction does not handle modern office and ebook formats. OpenDocument text, presentations and spreadsheets, XLSX workbooks, PPTX decks and EPUB books currently fall through to plain-file reading or a generic Excel path. That yields useless text for search/indexing. These formats should yield their real readable text.

Today `readByType` handles RTF specially and sends everything it doesn't recognize to `readPlainFile`. That means ODT, ODP, ODS, XLSX, PPTX and EPUB, which are all zipped XML containers, get read as raw bytes. `ReadExcelContent` always asks the extractor for `proto::kExcel`, which is probably meant for legacy binary workbooks, not XLSX or ODS. I'll pick the extractor kind by upper-cased extension: `kXlsx` for .XLSX, `kOds` for .ODS, and `kExcel` otherwise, so .XLS keeps its current path. In `readByType`, ODT and ODP share one `kOdfText` kind. ODS and XLSX go through `ReadExcelContent` and then `flattenSpreadsheetMarkup`, so spreadsheet output matches whatever cell markup that path returns. PPTX and EPUB get their own kinds.

The new proto constants and the extractor-side handlers still have to exist, and `flattenSpreadsheetMarkup` needs checking for what it expects as input. A failed extractor call returns an empty string through `value_or("")`. Tests should cover each extension, mixed-case names, and the case where .XLS still uses `kExcel`.